Typing a wrong password into a protected PDF gives the same "needs a password" message as giving no password at all. The user can't tell whether the attempt failed. Report a wrong password as a distinct status with its own message, so the user knows to retype it.

Right now PdfDoc::load maps any failed load whose last error is pdfium::kErrorPassword to DocStatus::PasswordNeeded, and anything else to NoContent. Whether a password was supplied is never looked at, so "no password" and "wrong password" both come back as PasswordNeeded. The engine knows only that the password check failed. The one thing that tells the two cases apart is whether our password string is empty. I split on that: empty gives PasswordNeeded, non-empty gives the new DocStatus::WrongPassword. Non-password errors stay NoContent. This keeps the engine's error handling as it is and adds no new engine call.

The new status needs a case in statusMessage with its own text. The status card test needs a row for it too. Its numeric value (7 in the card test input) should be checked against the enum. The engine test and the doc test both move the "guess" case to WrongPassword. I also want a case that pins down a password given to an unprotected file: it should load as Ok, not raise a password status.